When the frequency analysis of a window fails, the caller gets only a bare false and cannot say why. The only thing that can fail is getting scratch memory for the planes, so the failure should carry a readable reason, such as not enough memory for an image of a given size, that callers can report. Callers should also no longer be able to silently ignore the result.

Today FrequencyTransform2D and both AnalyseWindow overloads return a plain bool. They fail only when AllocRealPlane cannot provide a plane, either for the transform's quadrant-swap scratch or for the re/im planes in AnalyseValues. Because the allocation helpers are gaining an error string that names the size, for example "not enough memory for a 4 x 3 image" or "has no pixels" for a non-positive dimension, the simplest route is to thread a std::string& error through these functions and pass it straight to AllocRealPlane. I do not want to build a second message here, since the allocator already knows the size. Throwing would not fit, because the rest of the code reports failure with bool returns. I am marking the declarations [[nodiscard]] so that a dropped failure becomes a compiler warning.

The header needs <string>. Every caller of these functions has to change, and so do the tests, which must supply an error string and stream it into the ASSERT message. The double-valued overload still scales its profile by the power of two only on success. A good test checks that a successful analysis leaves the expected profile. Forcing an allocation failure is hard, but the message for an empty size could probably be checked at the allocator level.